Loading a recording's header today opens a full stdio stream, reads through it, then asks the system separately for the file's size and identity. That costs several system calls per file when scanning many recordings. Loading should take one open, one stat, one read and one close. A named FIFO should still get an identity, so that a second name for it is recognised as the same file.

Right now LoadRecording calls OpenRecording to get a FILE*, then ReadRecording reads the header through the stream. It falls back to FileSize and IdentifyFile whenever OpenedFile lacks the size or identity. The stream adds buffering, and the lookups add system calls that a single fstat on the descriptor already answers. I want a small header function that reads up to a given length from the start of a file and then closes it. On POSIX it uses open with the same flags as OpenRecording, one fstat, a read loop that retries on EINTR and keeps a short read as fread would, and close. If fstat succeeds it records the identity even when the file is not regular. That keeps a FIFO's identity while still returning -1 with "not a regular file". On Windows it can simply wrap OpenRecording and fread.

I am also adding IdentifyRegularFile, a single stat on POSIX that refuses folders, devices and FIFOs. LoadRecording then fills Recording directly. I factor the size, check and duration logic into a shared helper, and ReadRecording keeps using it with a stream. A test should cover three cases. A short regular file should report its byte count, size and matching identity, with nothing written past what was read. A FIFO should return -1 and the error text but still be identified. A missing file should give strerror's text and no identity.